The example pairing tests run the echo server against the C, C++ and poll-based clients, but the libuv-based example client is never exercised. I want it covered by the same echo-and-clean-shutdown test whenever it is built, without breaking builds that lack libuv.

The parameterized MinimalPair suite is instantiated with a fixed list of server/client name pairs, and each pair runs ClientGetsItsEchoAndBothEnd. The last pair is "server" with "poll_client". A uv_client example probably exists, or is being added, but it is only built when libuv is available. So listing it unconditionally would make the test try to launch a binary that may not exist. I'll append Pair{"server", "uv_client"} guarded by the VEXA_HAVE_UV_CLIENT macro. The separating comma sits inside the #ifdef so the list stays valid either way. I'd rather do this than register a separate test or skip at runtime, because the suite name generator and the test body already handle any pair.

The build scripts still need a look. They must define VEXA_HAVE_UV_CLIENT for this test target only when uv_client is actually built, and they must make the binary findable the same way the other example clients are. The generated test name should come out as server_uv_client, assuming the name lambda's character loop keeps underscores unchanged. The test itself pins down that uv_client receives its echo and that both processes end.